Two problems on the purchases and "wines to drink" screens. On the purchase statistics page, a screen reader reads the figures ("3 bouteilles dans la cave", "Soit 8,67 par bouteille") with no word on what they count or which colour group they belong to. It should announce what each label measures together with its current value, and follow the figures when the period changes. Separately, the "wines to drink" list should open wide enough to show all six columns and the wine names whole. It must still fit on the screen, scrolling sideways only when a name is wider than the screen.

On the purchases page (CPage4) the total label m_Total and the per-group "soit" labels in m_Groupes hold only the computed text. A QLabel's accessible interface probably takes that visible text as its name by default. A listener then hears "Soit 8,67 par bouteille" for Rouge and "Soit 12,50 par bouteille" for Blanc, with nothing telling the groups apart. The labels' code still needs a look to confirm, but the behaviour I want is clear.

I give each label a fixed accessible name that says what it counts: "Nombre d'achats comptés" for the total, and "Prix moyen d'une bouteille (Rouge)" and so on, with the group's title in parentheses. The current value goes in the accessible description. I could put the value into the name instead, but then the name changes every time the figures are recomputed. Keeping the name stable and the value in the description keeps the label identifiable. The catch is that the description has to be rewritten wherever the label text is set, including when the period combo changes, or it goes stale. A group with no purchases in the period shows an empty label, and its description must be empty too, not left over from the previous period.

The test builds a cellar with two red purchases and one white, shows the page, and reads Name and Description through QAccessible::queryAccessibleInterface. Red should read "Soit 8,67 par bouteille", white "Soit 12,50 par bouteille", and rosé empty. After switching to "Pour l'année 2004", the total becomes "1 bouteilles dans la cave", red becomes "Soit 10,00 par bouteille" and white becomes empty. A final loop checks that every group's description equals its label's text, which catches any path that updates one without the other.

For CDAboire, the list probably opens at a size that ignores its contents, so a name like "Château Lynch-Bages" gets cut or the last column, ColGarde, falls off the right edge. A fixed larger size would only move the problem. I would rather size the dialog from the columns' contents, the name column included with room for its icon, and then bound the result by the screen's available geometry. When the contents are wider than the screen, the dialog stops at the screen's width and the tree shows its horizontal scroll bar.

The test is data-driven with two rows. The first uses a normal name, for which all columns must fit. The second uses a name of 255 'W' characters, which cannot fit on any screen. In both cases the dialog's frame width must not exceed the available width. The end of ColGarde must lie inside the viewport exactly when the row expects it to fit, and the horizontal scroll bar must be visible exactly when it does not. In the fitting case I also check two things: the ColNom text is the full name, and the section is at least the text's horizontal advance plus the icon width. That row also captures a "vins-a-boire-large" screenshot.

The test file needs the QAccessible, QHeaderView, QScreen and QScrollBar headers. Both tests reach into m_Groupes, m_Total, m_Liste and the column constants, so those have to stay accessible to the test as the existing tests already assume.